When contracts are grouped by administrator or by category, the contracts with no value for that field end up in a group whose header shows an empty name, such as "Category :  (3)". That header is confusing. The group should instead get a readable, translatable name like "(no administrator)" or "(no category)".

Today ContractGroups::text builds the header from three parts: the caption of the grouping column, " : ", and then group.key with the count in parentheses. Contracts without the grouped value still form their own group, but its key is an empty string. The header therefore shows the caption, the separator and the count with nothing between them. The fix is to substitute a label when the key is empty. I pick the label from m_by: "(no administrator)" for GroupBy::Administrator and "(no category)" otherwise. Unlike the ternary that picks the column, which tests for status first, "otherwise" here means category or status. A status group with an empty key would also get "(no category)", which is probably acceptable only if status is never empty; that still needs a look.

I translate through QCoreApplication::translate with the context "ContractGroups", because the class may not be a QObject with tr(). That means adding the QCoreApplication include. I only replace the displayed text and leave group.key unchanged, so anything that matches groups by key keeps working. A test should pin the header for an empty-key administrator group and an empty-key category group, and check that non-empty keys are unchanged.